The shared test fixture for the window tests has become wordy and carries leftovers. Several helper comments take three or four lines to say what one line says. Two small helpers that return the view's and the sweep's bounds from the settings as pairs add nothing over reading the settings fields directly. The member that reads Kav.ini back as text sits apart from the member that writes it. I want the fixture trimmed to what the tests actually use, with short comments and related members side by side, so that it is quicker to read and maintain. Behaviour must not change.

The fixture header gives the window tests their common pieces. TAppDir writes a Kav.ini with WriteIni, parses it back into a TKavCfg with ReadBack, and returns the raw file with IniText. Other helpers include TestDevices, which opens "SIM" as the simulated spectrometer and any other name as a quiet in-memory line; WriteReceiveIni; the frame builders such as Filler; and Deliver, which pushes frames into that quiet line and runs one poll. None of this is wrong. The problem is readability. IniText comes after ReadBack, away from WriteIni, which it pairs with. The comments run long: the one on TestDevices takes four lines to say what three say, and the ones on Filler and Deliver explain in two lines what needs one.

ViewBounds and SweepBounds only wrap cfg.ViewMin/ViewMax and cfg.PoleMin/PoleMax in a std::pair. The tests now take a TKavCfg reference from the session's Settings() and compare the fields directly, so the wrappers are probably unused. I could keep them as a convenience, but a helper that only renames two fields hides which fields a test checks. Deleting them is cleaner. Before I do, I need to search the whole test tree for callers, because deleting an inline helper that someone still uses breaks the build. Any caller I find gets rewritten to read the fields itself.

For the comments, I keep only what a reader cannot see from the signature. TestDevices still needs to say that no test touches the machine's serial ports and that the quiet line's CTS pulses at every look. Without that, a test waiting on CTS looks odd. Filler still needs its reason: the poll takes a frame only when more bytes follow it, so a trailing ignored frame pushes the real ones through. WriteReceiveIni is reduced to its facts: receive mode on the given port, TimeOut=20, extra [Main] lines appended. I leave every function body unchanged. Moving IniText within TAppDir changes no behaviour, because where a member function sits in its class does not matter.

The same tidying probably applies to the test files that use the fixture: long file-header comments get shorter, and checks that are duplicated elsewhere can go. Each one I drop should be confirmed as covered somewhere else, such as the marker leaving the view being covered by the plot widget tests. That stays a separate look per file rather than something I assume here.

No new test pins this down, because the fixture's behaviour stays the same. What matters is that the whole suite still builds and passes without ViewBounds and SweepBounds. Tests that depend on the fixture's quiet lines, on Deliver's single poll, and on IniText reading Language= back after close must behave as before.